Building a report's data from many readings can take a long while. Today the user gets no feedback during it and has no way to stop it. The reading of the readings is split into shares that run on several threads. The window sits idle until all of them finish. Preparing a section also loops over every reading's lines with no check for a cancel. The build should report how many readings have been read, out of the total, through the progress window that other report work already uses. It should also stop promptly when the user cancels, so that a long or mistaken build can be abandoned.

Right now `ReportData::Build` splits the readings into shares. It starts a thread for each share after the first, reads share 0 on the calling thread, and reads any shares it could not start a thread for on the calling thread as well. The `JoinAll` guard then joins the threads. `ReadShare` loops from `share.begin` to `share.end`, calls `ReadOne` and writes the result into `usable[i]`. It catches any exception into `share.error` and then releases its scratch vectors. Nothing counts readings and nothing looks at a cancel flag. `PrepareSection`'s `gather` lambda also runs through all readings and lines without a pause. The report holds a `progress` pointer, but neither place uses it.

The constraint I have to respect is that the progress object drives a window, so only the thread that owns the build may call `Step` or `Poll` on it. Worker threads must not touch it. I will add a small struct, `BuildSteps`, kept inside `Impl` and passed by reference into `ReadShare`. It holds the progress pointer, an atomic `read` count, an atomic `sharesDone` count and an atomic `stop` flag. Each reading bumps `read` with a relaxed `fetch_add`, and every share's loop tests `stop` before the next reading. A new `ownThread` argument tells `ReadShare` whether it runs on the build's thread. If it does, it calls `progress->Step` with the running count, and a false return sets `stop`. Worker threads pass false, and share 0 plus any leftover shares pass true.

The calling thread still has to serve the window after it finishes its own shares. Otherwise the bar freezes, and Cancel does nothing while the workers carry on. So before the threads are joined I will poll in a loop. It runs until `sharesDone` reaches `shareCount`, calls `Step` with the current `read` total, sets `stop` on cancel and sleeps 2 ms between calls. `ReadShare` increments `sharesDone` with release ordering at its very end, after the scratch vectors are freed, and the loop reads it with acquire ordering. Every share, including one that threw, reaches that increment, because the catch block swallows the exception and the code falls through. The loop therefore cannot hang waiting for a share that failed. A plain condition variable would not help, because the window has to be stepped regularly anyway.

A stopped build leaves some entries of `usable` at their initial 0, which is the same value an unreadable reading gets. Whatever follows treats them as not read. I still need to check how `Build` reports a cancel to its caller after the threads are joined. It probably should not carry on as if the build had completed. `Begin` is called once with the total `count` and the unit "Reading" before any thread starts. When there is no progress, every path skips the calls and the poll loop does not run at all.

In `PrepareSection`, the `gather` lambda should call `progress->Poll()` once per reading, not once per line, to keep the overhead low, and return on cancel. That check runs on the owning thread, so it is allowed there.

Tests should cover three things. A build with several shares reports a final step that equals the number of readings. A cancel during a multi-thread build returns promptly, with every thread joined and `sharesDone` equal to the share count. When thread creation fails, the shares left over are stepped from the owning thread.